The X11 test helper can only activate windows and briefly probe whether the pointer can be grabbed. New tests need to shade and unshade a window, keep the pointer grabbed the way an open menu does, and count the root's children. Without this, shaded windows and grab-held scenarios in the desktop snapshot go untested.

Right now RawX::activate interns _NET_ACTIVE_WINDOW inline, builds a client message with source 2 and the current time, and sends it to the root. atomNames interns its own atom the same way. canGrabPointer grabs the root pointer, ungrabs it and flushes, all in one call. Adding a _NET_WM_STATE request would mean copying the interning and event-building code a third time. So I'm pulling out two private helpers. atom(name) returns the interned atom, or XCB_NONE on failure. sendToManager takes a window, a message type and a five-word data array. activate and the new changeState(window, state, add) both become one-liners on top of it. changeState sends action 1 or 0, the state atom, and source 2.

canGrabPointer splits into grabPointer and ungrabPointer and keeps its old behaviour by calling both. ungrabPointer should make a round trip through get_input_focus rather than just flushing, so the ungrab has surely reached the server before other clients act. I'm also adding rootChildCount via query_tree, returning -1 if the query fails. The header needs array and cstdint. Tests should check that a shaded window's frame shrinks to its title bar and still counts as visible and not minimized.